When the pedal can't be opened, the log and the advice given only know D2XX's bare status code. A serial-port user with no access to the port, one whose port another program holds, and one who named a folder all get the same vague "possibly in use" message. The log should say how the device was reached and why the open failed, so the advice fits the actual cause.

The driver interface in this header reports an open failure only as an FT status. Telling the cases apart is impossible because statuses like FT_DEVICE_NOT_OPENED cover every cause. The serial-port driver sees more than that: it knows the path it tried, and the system's error number, from which it can tell EACCES/EPERM/EROFS from EBUSY from EISDIR/ENOTTY. I'll add two virtuals with harmless defaults. reachedThrough returns name(), which is right for D2XX. lastOpenFailure returns an empty OpenFailure whose reason is Unknown. This means the D2XX driver and the test doubles need no change unless they want to report something.

The struct keeps the location and the system's own text separate from the reason, so the log can quote them while the advice switches on the reason alone. SerialPortDriver has to reset the stored failure at the start of each openBySerialNumber so an old reason doesn't linger. Tests should pin down the mapping from errno to reason, a folder given as the port, and a port this user may not open.